Tests that open an Allegro display leak drawing state inside Mesa's OpenGL drivers. When the driver unloads with the last display, the leak checker reports that memory from "<unknown module>", and the suppressions in tests/lsan.supp cannot match it. Today two test helpers each keep the driver loaded in their own way: one keeps only the software driver, the other repeats the work on every start. I want one shared way to keep drivers loaded. It should take effect before any display exists, whichever helper runs first, so leak runs stay clean.

In this header, PinOpenGLDrivers uses dlopen with RTLD_NODELETE on the software driver swrast_dri.so through a function-local static. It then walks the loaded objects with dl_iterate_phdr and re-opens each one ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so it stays loaded. StartAllegro calls it before al_init. The game world helper's StartGameWorld does not use this. It has its own static dlopen of the same swrast path, with a comment saying the same thing. So the knowledge sits in two places, and the two copies differ: StartGameWorld keeps only the software driver, never a hardware driver a display might load.

The pin must happen before the last display goes. Once the last display goes and the driver unloads, its leaked state loses its module name and no suppression can match it. Tying the pin to StartAllegro or StartGameWorld depends on whichever is called first. The cleaner choice is a small header of its own that both helpers can include, which pins the software driver at static initialization, so it is held from the process's start. I'll keep the "_dri.so" scan as a separate step, run after a display exists, so it can keep whichever driver that display loaded. I'll drop the call from StartAllegro and the local dlopen from StartGameWorld, along with the includes they no longer need: dlfcn.h, link.h and cstring here, and dlfcn.h in the game world helper. The fixture comment should say that the software driver is held from the start and any other driver once a display is made.

I still need to check that AllegroDisplayFixture, and probably the game world setup, calls the post-display scan after creating the display. Otherwise a non-software driver would slip through again. The hardcoded x86_64 path stays. On other layouts dlopen just returns null, which is harmless.

To test this, a leak-checked run of a suite built on AllegroDisplayFixture and one built on the game world helper should both finish with no "<unknown module>" reports. It should hold whichever suite runs first, and also under Xvfb, where only the software driver is present.